The header for the kestrune-feed command line pulls in its sibling headers by bare filename. That only resolves when the compiler happens to search the header's own directory. Includes should be written relative to the project root so the header builds the same from any target. The formatting should also be made consistent.

Right now the options header pulls in "livewriter.h" and "sessionkind.h" by bare name. That works only because quoted includes search the including file's directory first, or because some target adds tools/feed to its include path. Any consumer elsewhere in the tree that includes this header relies on that implicit lookup. It also reads inconsistently with a root-relative convention, which the project probably uses elsewhere. I'll spell out the paths as tools/feed/livewriter.h and tools/feed/sessionkind.h. Adding include directories to the build instead would hide the dependency and risk name collisions with other headers that share a basename.

The build then needs the repository root on the include path for every target that uses this header. That still needs a look, along with any other feed sources still using bare includes. While I'm here, I'll realign the trailing comment on writeMs with the one on snapshots, the way a formatter would. There is no behavioral change, so a clean build of the feed tool and its dependents is the real check.